The hidden engine form is doing two jobs. It is the modal Setting window, and it is also the start-up object of the program. It owns the options, the commands, the console runners and the conversion job, and it creates the front window. The front window in turn owns the file list and the drop intake.

This makes startup, shutdown and testing depend on a dialog. Both windows are also tangled together through the engine reference.

I want one application-level object that owns the program's state and its one quit path. Both windows should become plain views of that object. Startup from main, handing paths to the running copy, and shutdown must behave as they do today.

Today frmMain takes a frmPrinting& and keeps it as engine_. It drives the engine's command relay, menus and modal Setting window through that reference. frmMain also creates and owns the FileList and the DropIntake through unique_ptrs, and exposes them through inline accessors. For the conversion job it exposes fileCount() and workingPath(), which the job reaches through the engine form because frmPrinting is the JobHost. main builds frmPrinting directly and calls Form_Load and openPaths on it. Because of this, the real owner of program state is a QDialog that is never shown outside its modal use. The tests tear everything down by resetting front_ and then engine_ by hand.

My plan is to move ownership into an Application object. It takes the prompts and the pump, and main constructs it, calls start(), checks startFailed() and calls openPaths(). The Application owns the FileList and the drop intake, so frmMain keeps only a reference, app_, and its fileList() and dropIntake() accessors become out-of-line forwarders. fileCount() and workingPath() leave frmMain. The job should ask the Application for the list directly, so only the display hooks stay: locked controls, the filename label and the progress text. frmPrinting stops being a JobHost. It keeps requestQuit() only as a forwarder to the one quit path, and its front() comes from the application.

The riskiest part is the lifetime of the two windows. FileList and DropIntake are made together with the window, but the Application now owns them, so destruction order has to be explicit. Otherwise the window's SelectionDisplay could outlive the list it draws. The close sequence must still run only once. The tests need a single endProgram() helper instead of resetting the two forms by hand. The front-window size test should still pass, with only its teardown changed to endProgram(). Startup must still return 1 on a failed start and hand paths to a running copy.